The host process crashes when a web view dies right after it has been resized. Tearing down the embedded window, whether in the destructor or when the child process is ended, frees it while work is still queued for it on the message thread. That work then runs on freed memory. Teardown should never crash the host, however soon it follows a resize.

Today both `~WebViewHost` and `end` drop the embedded window with `embedded.reset()`, which deletes the `juce::XEmbedComponent` on the spot. JUCE's embedding component answers a ConfigureNotify from its client window by queueing a call on the message queue. That call holds a plain pointer to the component. So if a resize makes X send a ConfigureNotify and the view is torn down before the queue drains, the queued call runs against a deleted object. That fits the crash seen when a web view dies just after a resize.

Simply deferring the delete is not enough. While the client is still attached, more notifications could queue further calls, and the component would stay in its parent's child list. So I first call `removeClient()` to stop new calls being queued, detach the component from its parent if it has one, then release ownership into a `MessageManager::callAsync` that deletes it. That delete sits behind the calls already waiting, so it runs after them. A null `embedded` returns early, since `end` may run when nothing is embedded. Both sites move `embedded` into one shared helper, so they behave the same. A test would resize, then immediately end the view, and drain the message queue without a crash. It would also check that the parent no longer lists the component as a child before the deferred delete runs.